Two long single-line statements go past the project's line-length limit, so they wrap badly in editors and review tools. One is the expectedEnd computation in the block reader test, the other is the room computation in TBlockReader::Next. Both should fit within the limit, with no change in behaviour.

In blocksGiveTheFile, expectedEnd is the smaller of the file size and the stop offset. UINT64_MAX stands in for the stop when stop is negative. All of it sits on one over-long line. TBlockReader::Next has the same problem in its room calculation. There, room is the smaller of the free buffer space and the bytes left before FStop. The std::min(FStop, FPosition) guards against underflow once FPosition is past FStop. This is purely a formatting problem, and the fix is to break each statement after the assignment operator. The continuation goes on the next line with one extra indent.

I thought about pulling sub-expressions into named locals. That would change the shape of the code for no gain and would put the underflow guard at risk, so I'm keeping the expressions token-for-token the same. Nothing else has to change. The existing test still covers behaviour, and no new test is needed.